The restart request is a process-wide global that any code can set, and tests have to reset it by hand between cases. It should belong to the game screen itself, so each screen carries its own pending-restart state and a fresh screen never inherits a stale request.

Right now the header declares an extern bool restart_requested, and another translation unit defines it as false. The game-over panel and the restart dialog set it, and the screen acts on it once the interface is idle. Because it lives outside the class, the test fixture has to clear it in its setup, and the Settle helper reads the global next to screen->Busy(). This state really belongs to one screen. A member next to demo, selected_game and phase, initialised to false and keeping the existing comment, ties its lifetime to the screen. I prefer that over keeping the global and wrapping it in accessors.

The definition and the fixture's manual reset go away. Settle and the tests then read game.restart_requested or screen->restart_requested. Every place that writes the flag, such as the panel and dialog code, probably needs a look so it writes through the screen. Tests should pin down three things. A restart with no score sets the flag and clears it after one Run, giving GlassState::NextFigure. A restart with a score opens the confirm dialog and leaves the flag false. Setting the member by hand before the game-over panel closes starts the next game.